DataGrid and EditGrid each wire up their frozen-column view by hand. Each shares the main view's selection model, hides the frozen view's scroll bars, hides the view at the start, and links the two vertical scroll bars both ways. The copies have already drifted: only DataGrid copies the vertical scroll mode. Both grids should keep frozen columns in step with the main table the same way, from one shared place, so fixes apply to every grid.

Today DataGrid::setUpFrozenView and the EditGrid constructor each set up the frozen view the same way. Each points frozen_ at view_'s selection model, turns off both scroll bars on frozen_, hides it, and connects the two vertical scroll bars' valueChanged to setValue in each direction so scrolling either side moves the other. DataGrid also copies verticalScrollMode from view_, and EditGrid does not. That gap is the kind of drift duplication invites: if the modes differ, pixel and per-item scrolling could put the rows out of line.

I'll move this coupling into one helper, linkFrozenView(view, frozen), in a new FrozenColumns header under platform/widgets, and call it from both grids. That also lets me drop the QScrollBar include from both files. I keep the per-grid cosmetic settings where they are: the edit triggers, focus policy, stylesheet, alternating rows, header sizing and event filter differ or are owned by each grid. A base class would be heavier than the shared part warrants. In DataGrid the call must come after setModel, because the selection model belongs to the model that is set. In EditGrid it must come before the currentRowChanged connection, which reads view_->selectionModel(). The helper should include the scroll-mode copy so both grids get it. The helper also has to keep the initial hide, because both grids presumably show frozen_ only once frozenColumns_ is set.

The two-way setValue links cannot loop forever, because QScrollBar doesn't re-emit valueChanged for an unchanged value. A test should build each grid with frozen columns and check three things: scrolling the main view scrolls the frozen one and the reverse, both views share one selection model, and frozen_ stays hidden until columns are frozen.